The test fixture that seeds clients, payments and documents still builds its literals by hand. It wraps SqlText output in its own quote marks, and for the document prefix it concatenates quotes around it. The production code is moving to a single helper that returns an already quoted literal. The fixture should build its SQL literals the same way the application does, so the tests exercise the same quoting path. The inserted rows and the returned ids must stay exactly as they are today.

Today addClient puts '%1' and '%2' in the INSERT template and fills them with SqlText(nome) and SqlText(localita). That means the quotes live in the template and only the escaping comes from the helper. addPayment does the same for pagDescrizione. addDocument handles the prefix differently: when it is empty it passes Null, and otherwise it joins a quote, SqlText(prefisso) and another quote. Elsewhere in the project, the IVA form's lookups and its sezPreIVA update now call SqlQuoted, which returns the quoted literal whole. Keeping the hand-written quotes here leaves two conventions side by side. If the fixture's quoting ever drifted from the application's, the tests would seed data in a way production never does.

I'll drop the quote marks from the templates and pass SqlQuoted(...) for each text value. For the prefix I'll keep the isEmpty check mapping to Null and use SqlQuoted for the non-empty case. The numeric and boolean arguments stay as they are, and so does the lastId lookup.

I probably need to make sure SqlQuoted is reachable from this file's includes. The fixture may still rely on a header that is being slimmed, such as comDataBase.h, so that needs a look. The tests that matter are the existing ones that seed through these helpers, because they must still pass. A name or locality containing an apostrophe is worth pinning down: the row should round-trip unchanged. So should a document saved with an empty prefix, which must still store Null rather than an empty string.